The send-mail tests have grown into many small tests that each rebuild the same queue, server script and log checks. The session refusals, the permanent refusals of one message, the multi-line and early replies and the truncated files are spread over four tests with near-identical loops. The auth greeting also has its own test. I want the suite shorter, with one table covering every way a run ends or keeps a file. Each case that ends the session should also check that no "." reached the server. The slow content-scan check should ride along with the normal queue run rather than stand alone.

Today the file has separate tests for each kind of refusal. SessionRefusalEndsTheJobAndKeepsTheFiles covers greeting, login, method, auth-required, temporary RCPT and a malformed "2501" final reply. PermanentRefusalKeepsOneFileAndTheQueueGoesOn covers 5yz to MAIL, RCPT, DATA and ".", followed by RSET and Carl's message. OnlyAWholeFinalReplyAcceptsAMessage runs three servers in a row: the slow scan, the multi-line verdict and the early reply. FileWithoutWholeMessageIsKept loops over an empty file and a cut one. GreetingFollowsTheAuthWords checks that only LOGIN with a password leads to EHLO. Three of them queue m0001.out and m0002.out, run a ScriptServer and compare the spool and RunLog. The duplication is the real problem: a change to the log format means editing four places.

I fold all the outcomes into one table, RefusalsEndTheJobOrKeepOneFile. Each row gets a `permanent` flag and a file text that defaults to FileOf(kAnna). When a row is permanent, I extend its script with RSET and an Accept of kCarl. The expected log then has the error, the "kept for the next run" line and "1 mails sent", and only m0001.out remains in the spool. Otherwise both files stay, the log ends with "0 mails sent" and the error, and I add a check that "\r\n.\r\n" never appears in what the server received. That extra check matters: the promise that a session-ending case sends no "." was only asserted for the early reply before. The count line is built from c.file.size(), because the cut-file rows change the first file's size.

The two cut-file rows fit the table through the file field. The empty file only needs the greeting. The cut file needs HELO through "354 go". Both expect the same "ends before the \".\"" line, which I build once. The multi-line verdict becomes the permanent "dot" row: "250-accepted" then "554 rejected after all". The early-reply row sends "354 go" and "250 OK" together. Whatever the client writes before reading that reply must go unanswered, so the script ends with an Answer that takes anything without replying.

The slow scan does not need its own server run. I give Accept an optional pause before the final reply and set SMTPTIMEOUT to "1" in OutgoingFilesShareOneConnectionInNameOrder. Carl's "." is then answered "250 scanned" after 1500 ms, and the existing "3 mails sent" check proves the client waited. I also write Accept as three statements so it reads as MAIL, RCPT, DATA.

Some rows drop out. The login row now builds its script inline from the ehlo lambda up to the password, so the Login and UseAuth helpers go, and the auth credentials are set directly in the loop. GreetingFollowsTheAuthWords goes. The login row still exercises EHLO with AUTH LOGIN, but I lose the explicit "no password" and unknown-method fall-backs to HELO. I also lose the 550 RCPT permanent row and the "2501 strange" reply. Before accepting that, I need to confirm those paths are pinned somewhere else, or consciously accept the gap. The file header loses its mention of EHLO with AUTH LOGIN to match.

The state has to stay clean between rows. The loop rewrites qv-ppp.log, requeues both files and restores `box` from a copy after each run, so the auth settings and leftover files don't leak into the next row. The table test should then fix, for every row: that the server script passed, the exact spool, the exact run log, and, for non-permanent rows, that no terminating dot was sent.